In reverse playback, when the group before the current one decodes more slowly than it plays, the player stands on the key frame until that whole group is decoded. That freeze can last the whole group's length. When late pictures are skipped anyway (faster than 1X, or when playing in a group), play should resume as soon as the clock reaches what has already been decoded.

Today, once the shown block runs out while the group ahead is still decoding, ShowDueWhileDecoding falls through to GivesWayToKeyFrames. If that declines, we wait until decoding of the group ahead finishes. In a group, or above 1X, the pictures between the clock's moment and the end of the group would be passed over as late anyway, so decoding them only delays play. I'll let the engine ask the reverse player to end the decoding ahead at the clock's moment, minus m_clockOffsetMs. CutAheadAt agrees only under several conditions. Reading ahead must be underway, no steps may be in progress, and we must not be in keys-only mode. The block must also be whole from the group's first frame, with no gap, and its last picture must already reach the moment. A new m_cutAtClock records that the cut happened. The decode loop's interruption path then returns success instead of flagging m_aheadInterrupted. LoadBlockBefore clears the flag for each block.

The cut block holds only the group's start, just as a block ending at the shown frame does. So EndsAtShown becomes HoldsGroupStartOnly, covering both cases, and TimeBlockDecoding keeps it from updating m_groupSpanMs. The PreviousInBlock comment should note that the span of a cut block ends where the cut came. A test should pin down two things. A member decoding at half speed in a group stands at each key frame only briefly, about half a second and not the group's length. Play still reaches stamp 0.